In the Modify dialog, a factor or offset for the linear transformation that is not a number under the data set's decimal separator is quietly read as 0. If I type "1,5" when the separator is '.', or "x" as a factor, every value in the chosen rows ends up as the offset, and any condition given with it applies as well. Such a request should be refused as a whole. The dialog should stay open with a notice naming the text that is not a number, and no value should change and nothing should go on the undo list.

At present PlanModification treats the transformation as linear when the factor is non-empty and not the pair factor "1" with offset "0", where an empty offset counts as "0". It then converts both with textToNumber, which turns text that does not parse into 0. One existing test even records this: factor "x" with offset "4" sets both cells to "4". The condition (ifValue/thenValue) is planned in the same function regardless, so a bad factor still lets the conditional replacement run.

I want a single check, InvalidLinearText(request, decimal), that returns the first factor or offset text that fails parseNumber, and nullopt when the linear transformation does not run or both texts parse. To keep the check and the planner in agreement, I'll move the "does it run" test and the empty-offset default into small shared helpers. PlanModification returns the plan before filling in the condition when the check fails, so nothing at all is applied. The dialog probably calls the same function to keep itself open and show a message like "'1,5' is not a number: the decimal separator is '.'". That wiring needs a look in the dialog code. Refusing the request is better than warning and going on, because a factor of 0 wipes the column.

Edge cases for the tests. The separator decides the answer: "1.5" is refused under ',' and "1,5" is accepted. Padded " 2 " with an empty offset passes, which depends on parseNumber accepting the spaces. Factor "1" with offset "0" and an empty factor are never checked, even with offset "x", because no linear transformation runs. The old test that used "x" becomes a valid factor "2". A new test will pin down that a bad offset plus a condition gives applied false, leaves the cell unchanged and leaves UndoCount at 0.